Some source lines are longer than the project's line-length limit and don't match the formatter's output. In the dataset tests, two nested loops put the `AddDetail` call on the same line as the inner `for`. Reformat the code so the formatter's check passes and the style is consistent, without changing any behaviour.

In `RangesOnALeadingPartOfACompositeKey` and in the test that checks a range follows posts below, inside and above it, the inner loop over `pos` is written on one line together with its `AddDetail` call. That call builds a field value with `std::to_string(code * 10 + pos)`. Both lines run past the column limit the formatter enforces. The same kind of drift appears in the other source files, for example long `ThrowCorrupt` calls, one-line `case` labels, and a misindented `last_block_ = nullptr;`. So this is probably one formatting pass over the project rather than a local fix.

I'll put the `AddDetail` call on its own indented line under the `for` and leave the loop without braces, which is how the formatter wraps it. I won't add braces or pull the string building into a variable, because that changes the code beyond the formatter's output and the next formatter run might undo it. The loop bounds, the `"f"` and `"r"` prefixes and the assertions stay exactly as they are. No new test is needed. The existing dataset tests should pass unchanged, and the formatter's check should report nothing for these files.